When you type a search in the Find dialog, any character the document's single-byte code page has no byte for is silently dropped as you press OK. A search for "Ωmega" therefore looks for "mega" and can report a hit you never asked for. The dialog also reopens showing the stripped text rather than what you typed. Searches should keep exactly what was typed. A search should not run if a missing character falls within the part the engine would use. The box that reports the search should show the whole text, with '?' for characters that have no byte.

Right now `CSearchDialog::accept` walks `text->text()` one `QChar` at a time and calls `EncodeCp1252` on each. It keeps only the characters that produce a byte, so anything outside the code page disappears without a word. A character outside the 16-bit range arrives as two surrogate `QChar`s, and each of those is simply skipped. The constructor then turns the stored bytes back into text with `DecodeCp1252`. So `SearchChoice::text` holds engine bytes, and by the time the command sees it, it no longer knows that anything was lost. That is the root cause: the conversion happens in the dialog, which has no idea of the engine's length limit or of how the result gets reported.

I want `SearchChoice::text` to carry what was typed, as UTF-8. The dialog will store `text->text().toStdString()` and read it back with `QString::fromStdString`. The command side then builds the engine's bytes. It encodes the whole string with `EncodeCp1252Text`, which also reports where the first missing character sits. It cuts the result to `kSearchTextBytes`. If the first missing character lies inside the kept bytes, it declines to search at all. Otherwise it lowercases A–Z when the search is not case-sensitive. A missing character beyond the cut does no harm, because the engine never sees that part. The text shown to the user comes from encoding the whole typed string, so it is reported in full with '?' in place of missing characters. Doing this once on the command side, rather than patching the per-character loop in the dialog, keeps one rule for the cut, the check, and the display. With this, `engine/Format.h` and the `EncodeCp1252` loop no longer belong in this file.

The edge cases I need to watch are these. A missing character at exactly the last kept byte must still stop the search. A surrogate pair near the start must count as a single missing character. Characters such as €, the curly quotes, the em dash and ™ are outside Latin-1 but do have code page bytes in the 0x80–0x9F range, so they must survive the conversion. Case folding must leave those high bytes alone and only touch ASCII letters.

Printing is the other thing this file does that I am reworking. `QtPrintJob` currently lives here. It owns the `QPrinter` and `QPainter`, shows "Could not print to %s." when it cannot begin or end, and hands the command a `PrintJob` to drive. I am replacing `StartPrint` with a `Print` call that takes the point size, the list of part callbacks, and a `keepPrinting` check. It forwards these to `PrintWithDialog` and returns true only when the result is `PrintResult::Printed`. The command no longer manages a job's lifetime. It creates its progress dialog lazily the first time `keepPrinting` is called, so the progress only comes up once the job is running. The `QtPrintJob` declaration, its `QPainter`/`QPrinter` includes, and `QFontMetrics` go away from here. Whatever error text and Courier sizing that class carried still needs to live in `PrintWithDialog`, and I need to check that it does. The fake dialogs in the tests implement `Print` the same way and record the point size as before.

For tests, I want to type text into the real `CSearchDialog`, accept it, and trigger the find action while a hook captures what the engine is given. The typed text should be 120 ASCII letters, followed by the high code page characters, then Ω, a surrogate-pair emoji, and more letters, 200 characters in all. Cases to cover:
- Folded and case-sensitive searches each get exactly `kSearchTextBytes` bytes, ending in the expected high bytes.
- A missing letter at the last kept byte means the engine is not called.
- A pair near the start means the engine is not called.
- In every case, the reported text is the whole input, with '?' where a character has no byte.